When an application's final HSP mark is out of range, the failure is only detected after the load has already taken every tile batch and started the tile supervisors. There is no on-card test for this late failure. We want one that pins down what state the device and card are in afterwards and that nothing leaks.

In this path, Loader::load takes all application tile batches and starts the tile supervisors before it checks the last HSP mark. Only after the execute sentinel does it refuse, with "invalid device data: HSP mark out of range". Every existing on-card failure test I know of, such as the failing-attach one, fails before the supervisors run. So nothing yet shows what is left behind when the refusal comes this late. I want a test that drives a direct_app load at 0x10000 and expects exactly that error message. The test should not make the loader check the mark earlier. Its job is to show that the late check still cleans up properly.

Using EventCapture, the test should confirm that the batch-submission message fired 23 times and that the "started tile supervisors" message fired once, so we know the failure really happens after the sentinel. After that it should check four things. Tile context (0,0) should read state 1. The card should report no attached buffers. The exchange buffers should still be operational. Finally, once the device goes out of scope, the card should be released. Other files may need to change so that this load path can be built.